Variable naming limits are hard-coded as raw numbers and character ranges throughout the compiler passes and the evaluator: 26 letters, 'a' to 'z', an arity of ten, a redex argument bound of 16. The meaning of each number is scattered, and the evaluator's 16 is misdescribed. I want these limits stated once and used the same way everywhere, with behaviour and error messages unchanged.

In this file, placepass rejects a definition when the free and bound names together exceed 26. When it gives each long name a letter, it asserts that the chosen byte is still at most 'z'. aritypass fails when a definition has more than 10 leading 'u' forms. The same facts show up as bare 26 and 'a'..'z' in the substitution code and the evaluator. The evaluator also has argsmost = 16, whose comment ties it to the arity limit, yet it is used both for the parameter order array and for lambdarule's taken array. I replace these with shared names: lettercount, letterbyte and aritymost. The evaluator's argsmost is split into aritymost for NameSlot::order and planname, and joinmost for the lambdarule join buffer, and that comment is rewritten.

For placepass, the MUST has to keep the same meaning: the letter must be within a..z, and letterbyte should say exactly that. The arity message still says "ten", so aritymost must stay 10, or the text will be wrong. A test should check that a definition with 10 lambdas passes and 11 fails, and that 26 distinct variables place but 27 give "Place error".